The navigation log's head does not always say where its winds came from. When the winds come from a forecast fetched in the windows, the log should name that bulletin the same way it does when the forecast is given on the command line, instead of implying the winds were typed in. A long bulletin also causes trouble: its station list can run off the edge of a kneeboard or letter page, and on a dense route the head and map texts collide. Every station should stay readable, inside the page, and clear of every other text.

The log's winds line comes from what the caller passes in. When that is empty it falls back to "as entered (magnetic directions)". The forecast button already fills the plan's winds and temperatures from a bulletin, but the log has no way to learn which bulletin it was. So a plan whose winds came from a forecast picked in the windows gets a head that says they were typed in. I am giving the plan a `forecastSource` string. The forecast button sets it to the same wording the command line uses, and `prepareFlightPlan` clears it, just as it clears `forecastTemperatures`. If a winds string is given, it still wins. Otherwise the plan's source is used, and only when both are empty does the log fall back to "as entered".

The test for this is a small table. With nothing given and no source, the head should read "as entered (magnetic directions)". With only the plan's source set, it should read that source. With only a given string, it should read that string. I check the resulting `winds` of each log against the table, so all three branches are pinned down.

The overflow problem lives in `wrapped`. It joins items with a gap and starts a new line when the next item won't fit, but it never splits an item that is wider than a whole line by itself. A winds string naming sixty stations is one such item, so it runs past the right edge. I am adding a `pieces` step that first breaks any overlong item at its blanks into chunks that fit. A single word still too wide for the line gets cut with "..." through `fitted`. Every station name survives in order, and only a pathological word loses characters. Shrinking the font or truncating the whole line would lose stations, and a pilot needs to see which ones the forecast covered.

A denser head pushes the map into less room, which brings crowded labels into play. The label placer needs to move kept labels outward with a leader line rather than stack them, and `routeLabelRequests` now takes the whole map route. Those changes have their own tests elsewhere. Here I only need to check the log page as a whole.

For that page-level check, I am moving the thirty-leg fixture into a `thirtyLegLog` helper that returns the log and map, so the kneeboard test and the new test build the same route. The new test appends sixty stations to the winds and draws both the kneeboard and letter pages. It then replays the recorded ops of each one's first page to rebuild a box for every text. `fontSize` sets the size on a measuring canvas. `align` sets the horizontal and vertical anchors: a right anchor puts the left edge at x minus the width, and a center anchor at x minus half the width. A vertical anchor other than top is treated as a baseline, so the box's top is y minus the size.

Each box has to lie between 0 and the page width. The concatenated texts, each followed by a space, have to contain every " Sn " token, which also catches a station cut in half across lines or lost to an ellipsis. No two boxes on the first page may overlap. That check covers the wrapped head lines against each other and the map labels against the head. I leave the page's bottom edge unchecked because the table continues onto later pages.